Several drop-down popups (calculator, list box, month calendar, data grid) each carry their own copy of the same show, hide and visibility-check code. Copies like that drift apart, and a fix made in one place does not reach the others. The behaviour should live in one place and stay the same as it is today for every popup, including each popup's extra window-position flags.

Today every popup's ShowAt calls SetWindowPos with HWND_TOPMOST and SWP_NOACTIVATE | SWP_SHOWWINDOW, then calls SetVisible(true). Hide calls ShowWindow(SW_HIDE) when the handle is allocated, then SetVisible(false). ListVisible checks HandleAllocated() and IsWindowVisible. Apart from per-class extras such as userSized_ and LB_SETTOPINDEX, the only difference between them is the flags. The calculator passes SWP_NOSIZE with a zero size, because it keeps its own size. The data grid adds SWP_FRAMECHANGED. The list box and calendar pass a full rect. So I'll put a shared ShowDropDownWindow(control, bounds, extraFlags), HideDropDownWindow and DropDownWindowShown in one header. Each class then reduces to a one-line call.

I'd rather use free helpers than a common base class, because these popups already derive from unrelated bases (TCalculatorEh, listbox, grid). For the calculator I'll pass Bounds(x, y, 0, 0) with SWP_NOSIZE, so its size stays as it is. Per-class extras stay outside the helper, such as resetting userSized_ and LB_SETTOPINDEX in the list box. Tests should check that Hide on an unallocated handle doesn't create one, that ListVisible is false before the first show, and that the calculator's size is unchanged after ShowAt.